When a recording is exported to a text file, the save dialog offers only a bare "*.txt" pattern. It does not open in the program's data folder, even though the other save dialogs start there. The text export dialog should open in the data folder like the others, so users find their files where they expect them.

Right now exportRecordingWithDialog passes just QStringLiteral("*.txt") as the initial name to dialogs.saveFileName. The dialog therefore starts wherever the file dialog defaults, which is probably the working folder or the last folder used, and not the data folder. Saving a page image already joins state of the data dir with the file name through QDir(dataDir).filePath. I want the text export to do the same: keep "*.txt" as the offered pattern and root it with QDir(state.dataDir).filePath. The function already takes SharedState, so dataDir is at hand and no signature change is needed. That means including QDir.

I keep the pattern rather than proposing a recording name, because the export path was a pattern before and the user still chooses the name. A test should trigger the export action on an opened recording and check that the initial name the scripted dialogs receive equals the data folder's path joined with "*.txt". It should sit alongside the png and csv save dialogs, which open in the same folder.